Every open playback runs an extra thread whose only job is to wake every few milliseconds and post a refresh event to the play thread. That costs a thread per playback. It also leaves the tick timing split between two threads. Separately, when the packet queues are full the read thread sleeps, and a seek, pause or close has to wait for that sleep to run out before the reader notices. The refresh timing should live with the play thread, one tick at a time. The reader should respond at once to seek, pause and close.

Today Open starts the read thread and, once the open succeeds, a second thread running RefreshThreadMain. That loop uses the RefreshPending flag so only one peRefresh is in flight, posts it through Player.FPlayThread.Post, and sleeps for max(1, Opt.AudioDisplayInterval) ms when the audio display is shown, or 5 ms otherwise. Close then joins both threads. The play thread already blocks on its event queue with a timeout. A separate timer thread therefore adds nothing but a second thread and a cross-thread flag. The play thread can set its own wait deadline to the next refresh and run the tick itself when the deadline passes.

So I am removing the refresh thread and RefreshPending from the playback. In their place the playback gets a const RefreshInterval() that keeps the same rule: audio display interval while AudioIndex >= 0 and AudioDisplayMode != 0, else 5 ms. The play thread asks for it each cycle, so a change of display mode takes effect on the next tick. On the player side the wait changes from a millisecond timeout to a deadline, and TPlayThread's Next becomes NextUntil with wait_until. If the next deadline is measured from when a tick finishes, a slow refresh cannot leave a backlog of ticks. That is the guarantee RefreshPending used to give. Open and Close lose their refresh-thread start and join.

The read thread's pause while the queues are full becomes ReaderPause: a condition-variable wait with the requested timeout. WakeReader cuts it short. The FWoken flag is set under FWakeLock, so a wake sent before the reader starts waiting is not lost. The reader clears the flag after waiting, so a stale wake only shortens one pause and never causes a busy loop. WakeReader has to be called from Close (before the queues are aborted and the join), from RequestSeek after SeekReq is published, and from TogglePause, because the reader also pauses and resumes the input. The ReadLoop call sites that sleep probably need switching over from the plain sleep, and that still needs a look. While I'm at it I'm naming the read and play threads with pthread_setname_np so they show up in debuggers.

Tests should pin down four things. A seek or pause issued while the queues are full takes effect without waiting out the pause. Close returns promptly with the queues full. Refresh ticks arrive at about 5 ms normally and at the audio display interval when it is shown. A refresh that overruns its interval is followed by one tick, not a burst.